The list of serial port names that the system reports can only be read inside the main form's source file. Another part of the program also needs that same list, for example to offer the ports the user can choose from. It should not keep its own copy of the registry reading. The existing port reader should be available to other code, with its behaviour unchanged.

Today LePortasSerie sits inside the anonymous namespace of this file, together with GravaIniSistema and the file filter constants. It opens a registry key, collects the port names in the order the system lists them, closes the key and returns the names. If the key is missing it returns an empty vector. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Rather than copying the function, I want a single definition with external linkage and a declaration in the shared header next to PortaSelecionada and DefineAvisoIniQuorfi32. The comment describing it moves into that header.

To do this I end the anonymous namespace before LePortasSerie instead of after GravaIniSistema. GravaIniSistema moves up so that it stays file-local. The function body itself does not change. Two things still need checking: whether any other file already defines a LePortasSerie, and whether the header pulls in vector and string. A test should confirm that the list comes back in the same order as before and that it is empty when the key is absent.